Opening or pasting an HTML page checks its size and nesting with an up-front estimate and then hands the page to Qt's own HTML parser. That parser is the thing that actually builds the document, and its cost is not bounded by our estimate. A hostile or just very large page can still make the document far bigger than the reader memory budget allows. HTML should be read by one reader that charges for what it builds as it builds it. It should stop as soon as the budget is passed and leave nothing half-built. The "too large" and "unreadable" errors should stay as they are.

Today `loadHtmlFile` works in several steps:
- It calls `HtmlForRichText(html, kReaderMemoryBudget)`, which returns a reworked page and an estimated cost.
- If that cost exceeds the budget, it fails with `kHtmlTooLargeCode` and `RichTextHtmlTooLargeReason`.
- Otherwise it sets the picture budget to what is left and checks `HtmlNestingWithinLimit`, failing with -50 and `kHtmlUnreadable`.
- Finally `SetRichTextHtml` counts the page and calls `QTextDocument::setHtml`.

The paste service repeats the same sequence, and `ReadPlainTablePage` calls `setHtml` on the first-row page. `PlainTablePageCost` adds `RichTextHtmlCost` for that row. The weakness is that the budget is charged against our own model of the page while Qt's parser does the building, so the two can disagree in ways I don't control.

The fix is to route all of these callers through the new reader, `ReadHtmlPage`. It builds the rich text through `QTextCursor` and charges each paragraph, character, cell, list item, link and picture as it makes them. It stops the moment the budget is passed and empties the document, and it enforces the nesting limit itself. A single result then carries the outcome (Read, TooLarge, TooDeep) and the cost.

I could keep `HtmlForRichText` as a pre-filter and only swap the final `setHtml`. That would leave two cost models to keep in step, so I drop the pre-check entirely. `SetRichTextHtml` becomes `ReadHtmlIntoRichText`, which returns the reading and bumps `g_pagesGivenToRichText` only when the read succeeds. The plain-table cost uses `HtmlPageReadingCost`, so the first row is priced by the same rules that read it.

In `loadHtmlFile`, TooLarge keeps the too-large error, now built from the reading's cost. Any other failure, in practice TooDeep, keeps the -50 unreadable error. The paste path just returns false on any failure.

Ordering changes in two places: the picture budget is now set after the reading rather than before it. I need to confirm that pictures are loaded against that budget only once `loadAttributedString` or later resource loading runs. The reader also resolves pictures while it reads, and charges a picture's place, so the budget probably still governs the actual image loads. That needs a look.

`ReadPlainTablePage` passes a budget of 0, meaning no limit, because the whole page has already been priced by the caller. Only a too-deep first row can fail there, and it now returns nullopt instead of being handed to the rich text anyway. On refusal the document is left empty, so `TableOfFirstRow` is never reached on a half-built document.

The `html = QString()` release before error handling still happens, since the reader takes a `QStringView` and finishes before that line.

Tests should pin down the following:
- A page whose reading exceeds the budget gives the too-large error and leaves the document empty.
- A page nested deeper than `kMostHtmlNesting` gives the unreadable error.
- The pages-given-to-rich-text counter rises only on a successful read.
- Pasting an oversized page returns false.
- A long plain table still reads, and its first-row cost matches `HtmlPageReadingCost`.